If the backdrop picture setting names a pipe or a device instead of an ordinary file, start-up can hang indefinitely while it tries to read the picture. Loading settings should skip anything that is not a regular file and leave the existing backdrop and previews as they are.

Properties::ShowBackdropPicture trims Settings.BackImageFile and returns early only when the path is empty. Otherwise it hands the path straight to QImage. For a named pipe, opening for read probably blocks until a writer appears, so LoadINI can hold start-up with no end in sight. A device node could do the same. Checking the picture after it loads is too late, because the hang happens at open. So I'll also return early when QFileInfo(path).isFile() is false. That needs the QFileInfo include. It rejects pipes, devices, directories and missing paths without opening them, and it follows symlinks to regular files. An isNull check on the image alone wouldn't help here.

In the Properties test, after the valid picture loads, I'll make a FIFO with a watcher that records whether any reader opened it. I'll point BackImageFile at it and call LoadINI again. The test should check that no reader came and that session.BackImage keeps its earlier 4×3 size.